In the browser build, when the WebGL context is lost and then restored, every picture the demo loaded comes back as an empty texture. Scenes then draw blank where their images belong. After restore, the pictures should reappear without reloading the page or restarting the run.

Today a DecodedPicture carries only its size, failure and pixel mapping. Texture::take uploads the pixels and frees them, so once a context is lost nothing remembers what each texture name held. gl11ContextRenewed keeps the handed-out names valid but leaves them as empty textures. Keeping the pixels around would cost memory for every picture. Decoding again from the file is cheap by comparison, so I'll record the path on DecodedPicture and keep a list of name and path pairs for every picture taken.

I'll expose reloadTextures(), which decodes each recorded path again into its old name and leaves the binding as it was. That matters because callers may rely on whatever is currently bound. The upload steps move into a helper so that take and the reload share them. The failure paths in take and decodePicture currently reset the whole picture with DecodedPicture(), which would wipe the path. They should zero the width and height instead. A failed picture on reload is passed over silently. A test should show that a reload after renewal gives the same texture contents, and that the bound texture is unchanged afterwards.